Two test files each have their own way of launching the morvane-cli binary. Each one works out the program path next to the test executable, points XDG_CONFIG_HOME at a throwaway config directory so the user's real settings are never touched, and starts the process. The CLI command tests and the compaction tests have already drifted apart in how they do this. I want one shared way to run the CLI from tests, used by both, so isolation and paths stay consistent and new CLI tests are cheap to write.

Today the command tests keep their own `Run` struct (exit code, stdout, stderr) and a private `cli()` method. That method builds a QProcess, copies the system environment, sets XDG_CONFIG_HOME to a QTemporaryDir member `config_`, and starts `applicationDirPath() + "/morvane-cli"` with `--library <dir>` in front of the arguments. It waits up to 60000 ms and returns -1 if the wait fails, otherwise the exit code and both streams decoded as UTF-8. The killed-compaction test does the same environment setup inline with its own temporary dir. It computes the same path and needs a live QProcess it can kill partway through, not a finished result.

Those two uses have different needs, so a plain "run and collect" helper isn't enough. I'll write a small shared helper that owns the temporary config dir. It offers three things: a static `program()` for the existence checks, a `prepare(QProcess&, library, args)` that sets the environment, program and arguments without starting anything, and a `run(library, args)` built on top of `prepare` that returns the `Run` result. Keeping `prepare` separate lets the compaction test still call `start()`, `waitForStarted()` and kill the process on its own schedule. Sharing a full QProcess subclass would be heavier and would hide the process state that test polls. In the command test file, `cli()` becomes a one-line forward to `runner_.run`. The `config_` member goes away, along with the QProcess and QCoreApplication includes. Existing call sites switch to `CliRunner::Run`. The `initTestCase` check uses `CliRunner::program()`, so the path lives in one place.

I need to check for behaviour drift. The 60 s timeout, the -1 code on timeout and the UTF-8 decoding have to move over exactly, or the `link` assertion on exact stderr text ("999: no such picture\n") could change. The config dir must outlive every process the runner starts. Making it a member of the runner, held by value in the fixture and as a local in the compaction test, covers that. The runner has to be constructed before the loop, not once per round.

While I'm in the compaction test, its `QTest::qWaitFor` result is currently thrown away. If neither the `.compact` file appears nor the process exits within 10000 ms, the round quietly goes on and kills at an arbitrary moment. Wrapping it in QVERIFY turns that silent case into a failure. That's a small tightening, not a refactor, but it belongs with touching this loop. The compaction file still includes QProcess because it drives the process directly.

For verification, the existing tests are enough. The find rows, link/move/delete with the exact error line, and repair's "repaired: N pictures" output should all pass unchanged through the helper. The killed-compaction rounds must still start and finish under the isolated config. The helper's header and source will probably need adding to the test build for both targets. I still need to look at how the test CMake wires shared test sources.